The stacking container guards itself and its answers against being dropped from inside a script or hover handler by building local keep-alive guards in every method. Other objects have moved away from that style and now check their own dropped state and hold weak references. The container should do the same, so that all objects follow one pattern. There is also a real gap. When an answer is removed, the answers above it are shifted down one by one. A handler fired by one of those moves can drop other answers or the container itself, and the loop then keeps going over freed objects. That must stop.

Right now `tick`, `settleDroppedAnswers`, `onAnswerPlaced` and `onAnswerRemoved` each build an `OMKeepAlive` for `this`, and the two answer callbacks build a second one for the answer. They check `alive.dropped()` after the calls that can re-enter script, except the offsets in `onAnswerRemoved`'s upward walk: the base `RContainer::tick()`, `offset` in the settle, `centreOn`, and the nested settle. The bezel, the maze and the confirm screen now ask `isDropped()` on themselves and track other objects through `OMRef`, which goes empty when its target is dropped. I want the container on that same footing, so the keep-alive on `this` turns into `isDropped()` checks and the answer guard becomes an `OMRef<RAnswer> kept`, tested with `!kept`.

The real bug is in `onAnswerRemoved`. After the pile is settled and `stackTop_` is adjusted, it loops over `answers()` and calls `held->offset(dx, dy)` on every answer whose drop rect sits above the removed one. Each offset can run a hover handler. The function's keep-alive keeps the container's memory from being freed, but nothing checks it inside the loop. The raw `RAnswer*` values also come from a live list that the handler can change. I'll copy the current answers into a vector of `OMRef<RAnswer>` first. Inside the loop I'll skip any entry that has gone empty, and I'll return as soon as `isDropped()` turns true after a move. That is the same snapshot approach `forEachItem` in the bezel uses. Returning early also skips `playDroppedSound`, which is right for a dropped container.

There are edge cases to keep. `answer` can be null in `onAnswerRemoved`, so the guard stays as `answer && !kept`. The early return before the upward walk for a null answer stays too. `settleDroppedAnswers` already walks `pile_` by index and returns on drop after each offset. Since `pile_` entries hold `OMRef`s, that loop only needs the `isDropped()` swap.

I still need to confirm that `isDropped()` on a dropped-while-held object can be called safely, meaning the base keeps the memory alive through the callback. The bezel and maze changes rely on that, so it probably holds. A test should remove a lower answer while a hover handler on an upper answer drops both the container and another answer. It should find no access to freed objects and no sound. A second test should remove an answer while a handler drops only a sibling higher in the pile. That sibling should be skipped and the rest should still shift.